The code that builds an absorbance scan file from scan k of the velocity store is copied into more than one test (the menu-loading helper and the discrete-species run fixture). These copies can drift apart. Both tests should build their scan files from one shared helper, and what they produce should stay the same.

Right now LoadVelocityScans fills a GeneratedScan inline for each k from 1 to S::scanCount. It takes timeS from long(header[k].time), omega2t from the header, and rpm as long(set.rpm). Then, for each point from 1 to pointCount[k], it appends radius, signal and a 0.0 third column. DiscreteRun's fixture repeats the same loop word for word. The only difference is that it has a comment saying absorbance rows carry a third column. The work belongs with the other helpers that describe the generated species, next to MolarMass and TrueSignal, so I'm putting VelocityScanFile(scan, rpm) there. Its header has to include scan_set_generator.h so that GeneratedScan is visible.

The 1-based indexing of header and points has to stay exactly as it is. The truncating long() casts for time and rpm must stay too. In both callers, the set's rpm should be passed and not some other speed. This is a pure refactor. The existing assertion that LoadScanFiles returns set.scans, along with the DiscreteRun results, should keep passing without any change.